Spin boxes are not covered by our clipped-text checks. When a QSpinBox or QDoubleSpinBox is too narrow to show its widest value, the cut digits go unnoticed and unfitted. A truncated number is misleading to users, so spin boxes should be detected and fitted like combos and group boxes.

CutTexts walks the widgets under a root and, per widget type, takes the visible text and decides whether it fits in full. Combo boxes do this with the edit-field subcontrol rect and the icon width, and group boxes with their title. QAbstractSpinBox falls through all the branches, so a clipped value is never reported. I'll add a branch that reads spin->text() for the message. For the fit test I won't measure only the current text. A spin box has to hold its widest value, and its sizeHint already covers that, including buttons and frame. So the rule is sizeHint().width() <= width() - hidden. Asking for height is probably not needed.

The companion fitter needs the same rule, or the checker and fixer will disagree. Its TextNeed should return sizeHint() for spin boxes, next to the QProgressBar case. A test should put a spin box with a large maximum in a narrow layout and expect it to be reported. After fitting, it should not be reported.